Several source files each define a file-local title constant with the same name, kTitle, inside pellmar's anonymous namespace. Identical names across files make the code harder to search and probably break builds that compile several sources as one unit. Each file needs a distinct, descriptive name for its title constant. The titles users see must not change.

In the samples file reader, a file-local constant kTitle is built from kSamplesFileTitle. It is passed in the FieldErrorStyle of both constructors, one taking a stream and one taking a string. It is also used as the title of the UserError thrown by readHeading when sampleSize_ differs from cohortSize_. The SASD step, the fecundity step, the experiment runner and the paired test each hold their own kTitle too. The anonymous namespace keeps them apart today only because each file is compiled on its own. If sources are ever merged into one unit, these constants probably collide, and a search for kTitle never points to a single meaning.

I'll rename this one to kSamplesErrorTitle and give each other file its own name. I'm not moving the strings into one shared header: the source constants such as kSamplesFileTitle already live elsewhere. This is only a rename, so the title text stays the same. A test should check that a sample-size mismatch still throws a UserError titled kSamplesFileTitle, with the same message text. I also need to grep the project for any remaining kTitle.